The font module currently defines all of its symbols in the global namespace. That includes the shared `gFonts` state and helpers such as `SyncDefaultFont`, `StartFontSystem`, `RecreateAllFonts` and `CreateFontWithSettings`, so they can collide with names from other parts of the program or from linked code. The library's internal font machinery should live in the library's own `quill` namespace. The public entry points should keep working with unchanged names and signatures.

Right now everything in this file is global: the `gFonts` state, the anonymous-namespace helpers, `CreateFontWithSettings`, `SyncDefaultFont`, `StartFontSystem`, `RecreateAllFonts`, and the user-facing calls like `CreateFontToHandle`, `FontSizeOf`, `CurrentDefaultFont` and `ApplyDefaultFont`. The internal pieces do not need to be global, and having them there invites name clashes. I want the internals inside `namespace quill`, and I do not want to wrap the whole file, because that would change the qualified names of the public API that callers reach by its plain name. So I open and close the namespace around the internal runs only: from `gFonts` through `CreateFontWithSettings`, then around `SyncDefaultFont`, then from `StartFontSystem` to the end of the file. The public functions sit between those blocks. I add `using namespace quill;` after the first block so they can keep referring to `gFonts`, `FontOf` and `SyncDefaultFont` without qualifying each use.

The declarations in the header, probably `text/font.h`, and every other translation unit that touches `gFonts` or these helpers need a look. Their declarations must move into `quill` as well, or the definitions here will not match them and linking will fail. The test that matters is that everything builds and links, and that the public calls such as `ApplyDefaultFont` still resolve from global scope and behave as before.